In the desktop app, the playlist's announcements dialog lets me set only SAP announcing and RTCP reports. The sharing settings that decide how a playlist's runs share destinations with a server's other sources (priority, role, whether it is ducked or muted when interrupted, and the duck level) can be set only from the command line. The desktop dialog should show these and save them too, all in a single save.

Today OnAnnounce reads SapAnnounce and RtcpReports from the current playlist into CAnnounceDlg. On accept, it passes them to PlaylistDocument::SetAnnouncing, which assigns the two fields and calls Save. The Playlist struct now carries Priority, Role, Interrupted and DuckDb beside them, and the dialog has members for them. The view needs to fill those members from the current playlist and carry them back. I could add four more integer parameters to SetAnnouncing, but a call with six ints in a row is easy to get in the wrong order and would grow with every setting. So I am replacing it with SetSettings, which takes a Playlist and copies only the setting fields, ignoring Files and Destinations. It saves once and returns false, reported, when the store cannot.

The view takes a const reference to CurrentPlaylist to fill the dialog. It then builds a fresh Playlist holding only the six settings, so the lists are never copied. The dialog itself normalises unset or out-of-range values, so the view just passes the raw fields through. Any other callers of SetAnnouncing probably still need a look. Tests should check that the dialog's values reach the document and are stored in one save, and that files and destinations are left untouched.